Message boxes are captioned with a fixed program name, and that name need not match the title of the window they pop up over. Boxes should carry the owning window's title when no caption is given, so warnings and questions read as coming from that window.

Today CMessageBoxSink always takes a caption in its constructor, and ShowWarning hands caption_ straight to QMessageBox. The app builds it with programName, which can differ from what the main dialog's title bar says. I want a default constructor that leaves caption_ empty, plus a private Caption() helper. When caption_ is empty and a parent is set, Caption() returns parent_->window()->windowTitle(). Otherwise it returns caption_. I use window() and not the parent's own title, because the parent may be a child widget with no title.

Since parent_ is a QPointer, a destroyed parent counts as null and the box falls back to the empty caption. ShowWarning and probably AskOkCancel both need to call Caption(). The app now passes CZQWCDlg::kTitle explicitly. A test should pin down three things: an explicit caption wins, an empty caption takes the top-level window's title, and having no parent gives an empty caption.